This benchmark defines its own timing summary (median and worst of the sorted samples) and its own report line format. Other view benchmarks probably need the same thing. Timing results should be summarised and printed one shared way, so that the benchmarks read alike and only one copy needs upkeep.

Right now this benchmark file has a local Timing struct with median and worst fields. It also has summarise, which sorts the samples and takes the middle element and the last one, and report, which prints a fixed-width line with name, median, worst, run count and target. Nothing about these is specific to this benchmark. I expect the same helpers are wanted, or already copied, in other view benchmarks. I am moving them into a shared header, view_timing.h, under a quild::bench namespace. I pull that namespace in with a using-directive so the existing calls compile unchanged. I prefer that to qualifying every call site.

The shared versions need the same signatures and behaviour. That means taking the vector by value, sorting it, and picking index size/2 as the median. An empty sample vector is still not guarded, so callers must pass at least one run. I still need to check whether <algorithm> and <cstdio> remain needed here. Any other benchmark that carries its own copy should switch to the header too. The main thing to test is that the report output keeps the exact format string.